When an analysed article's PDF is handed to the download list, its file name comes only from the title or the original address. The folder is only the row's folder or the current save folder. The user's file-name pattern is ignored, so the article's authors, year, journal and DOI never shape the name or sub-folders. The article's details are also lost on the way into the list. Articles handed off should be named and filed by the pattern, and their details should travel with the row.

Today HandOffName picks the original file name or the one-line title, cleaned by FileNameFor. HandOffFolder picks the row's folder or the current save folder. HandOff passes only address, name, type, folder and referer to AddDownloadItem. I want one function, HandOffTarget, that returns folder and name together. With an empty or blank pattern it returns exactly what HandOffName and HandOffFolder give, so nothing changes for users without a pattern. With a pattern it runs NameFromPattern on the record, falling back to the name HandOffName gives. Where the record has no title, it uses the row's title with line breaks removed and trimmed. Any sub-folder the pattern yields is joined onto the folder, but only when there is a folder to join it to.

Keeping the existing helpers and layering on them is simpler than changing HandOffName's signature everywhere. It also keeps existing tests meaningful. HandOff takes the record and calls AddArticleItem, and the record parameter defaults to empty so other callers still compile. The analyser has to compute the target after the page's meta tags have filled the record, so it needs to be computed lazily. Tests should cover three cases. With no pattern the result is unchanged. A journal/year/author-title pattern produces the sub-folders and uses the row's title. A pattern that produces nothing keeps the original name. A fourth test should check that the record reaches the download window's row.